The warning about a file of 4 GiB or more without UDF is written out twice: once for the command line, naming --udf, and once for the window's fit note, naming UDF under "More". Both should come from one wording, so the two cannot drift apart.

BuildFolderTree finds the large file through LargeFile and, when o.optionNames is set, sends console.Error a sentence that names --udf. The fit note builds the same sentence by hand, with "UDF, under \"More\"," in place of the switch and a closing full stop. The text is the same apart from how the user turns UDF on. So I'll move the sentence into one function in the jobs namespace that takes the file and that switch text, and declare it in the header next to BuildFolderTree. I'm keeping the full stop out of it: the CLI error goes without one, and the fit note adds its own.

The fit note's sentence has to come out the same as before. A test should put a file of exactly 4 GiB into the folder, check that the note begins with that path followed by " is 4 GiB or more", and check that the note is empty once UDF is on. The GUI helper that waits for fit text should also wait on WaitForFit. With a large file the note is set, and that is probably why a plain poll for non-empty text is no longer a reliable sign that the fit has been measured.